The packet sources and tests are not laid out consistently. Some lines run past the width the others keep to, some short ones are wrapped for no reason, and one-line function bodies are packed onto a single line. Reformat them all to one style, with no change in behaviour, so the code reads uniformly and later changes show only real edits.

In PLSendLSINPacket::composeParams the sign-in fields go into a QStringList, which is joined with a single space and then passed to PLEncipherer::encipher. The initializer list is wrapped unevenly, with eleven names spread over three ragged lines. Across the other sources I see the same drift. Long setTID declarations are left unwrapped, short ones like PLCPBGBuddyData::setBuddy are split early, and PrintTo and TEST_P bodies sit on one line. This looks like formatting rules applied to some files and not others.

I only want to move whitespace, so I am realigning the braced list into aligned columns. That leaves the order of fields and the space separator exactly as they are. Changing either would change the enciphered text sent at sign-in, so the field order and the join matter most. The current LSIN and LIN4 encode cases probably already cover this and should pass unchanged. A byte-exact LSIN case is worth confirming.